Loading a save reads the whole file into memory before anything checks it. A damaged or hostile save whose header claims a huge state, or a multi-gigabyte file with a sound header, makes the game read all of it before refusing it. Writing puts no bound on the state either. Saves should have a firm upper size that both writing and reading enforce. A file claiming more should be refused from its header alone, with the usual load-failed box, and the error log lines should name the file involved.

Today `ReadSaveFile` calls `LoadFile(path, &size, 0)`, which probably pulls in the entire file. `ParseSaveFile` then skips the 108-byte header, reads n and takes a span of n bytes. It fails only when the bytes run short, logging "saveload:ReadSaveFile: error. size(%u) state(%u)" without the path. Nothing bounds n. So the memory and time spent depend on the file, not on what the game could ever have saved, and `WriteSaveFile` will happily serialize any state.

I'll set a ceiling of 16 MiB. The VM keeps at most 2^20 variables (4 MiB) and 1024 frames (under 0.6 MiB), so this leaves ample room for the operand stack and mode bytes. Both `WriteSaveFile` and `ParseSaveFile` enforce it, each logging the function, the length and the path. Reading becomes two steps. First I load only the header plus n, since `LoadFile`'s third argument appears to limit the byte count. Only when n is nonzero and within the cap do I reload exactly 112 + n bytes. When n is zero, the header read is enough. When n is over the cap, the first buffer goes straight to `ParseSaveFile`, which refuses it. I keep the cap check inside `ParseSaveFile` rather than only in the reader, so the fuzzer and any other caller get the same bound. The fuzzer and the other callers now pass a path, here "fuzz". A file shorter than its header should still fall through to the existing short-size error, which now also names the path.

Tests should pin several things. A state of exactly the cap saves and reads back. One byte more is never written, no slot appears, and the save-failed box shows. On the reading side, three files should be refused: one claiming cap + 1 that is only 112 bytes long, a sparse 3 GiB file with a sound header, and one with n of all ones. The exact log text with the quoted path needs checking too, and tests that match the older log lines need their expected strings updated.